In debug mode the overlay shows seven lines of figures, but nothing about the menu system while a menu is open. When in the menus, the overlay should also show five lines describing the menu system. This lets a developer inspect menu state on screen without extra tooling.

Today the test ItsLinesAreOnTheScreenInDebugMode expects yellow figures on lines 1 and 3 to 7, green on line 2, and no yellow on line 10 (index 9). Its comment says nothing follows the seven lines in the menus. The request is for the overlay to add five menu-system lines after those seven while a menu is active, each with a yellow part. So the test has to expect yellow on indices 7 through 11 and then no yellow on index 12. That last check confirms the block stops after five lines and does not grow further.

The overlay drawing code also has to change. It probably needs to pull state from the menu system, and the panel height may need to grow to fit twelve lines. The panel check here samples at y 150, inside the stated range of 7 to 165. I still need to check whether that stated range holds once five more lines are drawn. If the panel grows, that comment and the bounds probably need updating too.